The pFFT grid state is private to the pFFT grid source file, together with its accessor and reset. Other panelgen code that needs shared state, such as panel counts or channel data, cannot reach one common place. Move it to a shared state home so every panelgen part sees one state and one reset.

Today this file defines a local State struct holding only the pFFT grid. It keeps a function-static instance of it and defines pfft_grid() and reset_state() right beside the grid routines. That ties the panelgen-wide reset to this one file. Other panelgen code is starting to carry more shared data; the counts gain nvc and nvm, and PanelArrays gains store_properties. That code probably needs a common state it can include without pulling in the pFFT code. So I'm moving the state out to a panelgen/state.hpp header with its own definition, and this file only includes it. I prefer that to adding more fields to this file's anonymous namespace.

Callers such as pFFTGridIndex and write_grid_file keep using pfft_grid() unchanged. The new state source still needs a look to confirm it defines pfft_grid() and reset_state() exactly once, with the same signatures as before. A test should call reset_state() and then check that pfft_grid() comes back default-constructed.